The editor's preset menus (bank 336, group 337, program presets 338 and patterns 450) open empty, and nothing happens when their entries are picked. The preset information dialog's field menus also start empty. When the program or pattern library changes, for example through a program change from the host or a saved preset, the menus do not follow. I want these menus filled from the libraries when the window opens, a choice in them to load that preset, and them to refresh after each library change without crashes.

Today the editor keeps the four preset menu pointers, but nothing builds their contents. `CheckMenuGroupe2` is an empty inline private. `dispatchTag` returns early for every tag from 491 up and for 336, 337, 338, 450 and 467, so any choice is dropped. `idle` only clears `rebuildGroupMenu_`, `rebuildPresetMenu_` and `rebuildSequencerMenu_`. On the plug-in side, `EditorDirtyView` turns every preset display report into a dirty flag and ignores the pattern-menu report. So the editor never learns which library changed, or whether a full rebuild or only an update is needed.

I'll give the editor public builders and erasers for the bank, group, program-preset and pattern menus. I'll add `MiseAjourMenuPreset` and `MiseAjourMenuPresetSequencer` entry points that take a deferred flag, plus accessors the tests can use. A private `presetMenuChoice` takes over tags 338, 450, 467 and from 491, and reports whether it handled the tag. That way `dispatchTag` falls through to its normal switch for every other tag. The bank and group entries that can be chosen live in sub-menus, so 336 and 337 themselves can keep returning early. `idle` then hands the rebuild flags to one routine that actually rebuilds.

The sub-menus are the tricky part. Each one is an invisible `CChoix` placed in a container. A rebuild has to remove all of them, and a rebuild can be triggered by a choice inside one of those very sub-menus. I can't destroy that menu while its own event is still running. So I'll keep each sub-menu's menu, container and tag in a vector per family (`subMenusGroupe2_`, `subMenusGroupe1_`, `subMenusSequencer_`). Dropping takes them out of their container and the registry, and they are actually freed only after the running event. Rebuilding on the spot whenever a report arrives would be simpler. But the plug-in's reports can come from any control thread, including the timer's program changes, which is why a nonzero deferred value only marks the menus for the next idle. I'll also record the last built counts, so an update can tell whether the shape changed. `releaseWindow` must clear the vectors and reset the counts, since the containers take the sub-menus with them. The pattern update must do nothing while the window is closed.

Elsewhere, the plug-in's view needs to store one report per library in atomics, where a rebuild outranks an update. The plug-in's idle then delivers those reports to the editor, marks the preset display controls for refresh and reapplies the factory look. The information dialog's field menus get filled at open by the same preset-menu code, so the test helper that filled them by hand can go.

Tests should check these things:
- At open, the information menus for tags 383 to 388 have entries and the preset menus match the library counts.
- Choosing a program or pattern entry loads that preset.
- A deferred report changes nothing until idle, and after idle the rebuilt menus reflect the library.
- A rebuild started from within a sub-menu's choice does not crash.
- `presetSubMenuCount` returns to zero after the window closes.